When a tab is expanded near the right edge of a page in a text print job, the spaces that do not fit are not carried over to the next line the way ordinary characters are. The padding should wrap onto the next line, keeping column alignment predictable.

The wrapping tests use a 10-character line width, judging by "0123456789AB" breaking after ten characters. Tab stops are every 8 columns, since "a\tb" pads to column 8. With "abcdefgh\tX", the tab starts at column 8 and must pad to column 16. Only two of those spaces fit on the first line. The tab is probably expanded as one unit, so its spaces beyond the width are either dropped or allowed to overflow. Both are wrong. The expansion should behave like a run of ordinary spaces that wraps where the width runs out.

So I want tab expansion to emit spaces one at a time through the same wrapping path that normal characters use, rather than special-casing the tab. Trailing spaces on a row already seem to be trimmed, given "a  " prints as "0:0:a". That means the first row should read "abcdefgh", and the second should start with the six leftover spaces followed by "X". The new test case pins down exactly this split.